Tests that touch the process-wide software version text and command-line mode set these globals directly and rely on cleanup to clear them again. The settings view test sets the version to empty in init but never puts back what was there before. A test that forgets, or that fails before cleanup runs, leaks its value into later tests. Each test should get its own value and have the previous one returned automatically.

Today the software version lives behind a mutex and command-line mode behind an atomic, both in anonymous-namespace storage in the globals source. The only way to change them is SetSoftwareVersionText and SetCommandLineMode. So most tests write a value and then write empty or false back in cleanup. That assumes the earlier value was the default, which is not always true. It also means a forgotten reset leaks state across tests. SettingsViewTest, for example, calls SetSoftwareVersionText(QString()) in init and has no matching restore at all. The project already uses ScopedOverride for the main frame pointer slot and the user role, so I'm moving both values into Slot<QString> and Slot<bool> reached through SoftwareVersionSlot and CommandLineModeSlot. Tests can then hold an optional ScopedOverride that puts the previous value back on reset. I'm choosing this over adding more reset calls in cleanup.

SetSoftwareVersionText stays, because the file selection and the common settings page still write the version. SetCommandLineMode goes away. The app object instead holds its own override for its lifetime once DetectCommandLine finds a package. That needs checking wherever the old setter was called.

Slot::get is probably safe to read from the download worker thread, but that needs a look, since the old code relied on the atomic and the mutex. The function-local statics also avoid problems with the order in which statics are initialised.

In this test, m_version is emplaced in init and reset in cleanup after the frame is torn down. Any value the frame writes through the setter while it is alive is therefore discarded when the override is released.